When a piece is highlighted, whether it is the engine's last-moved piece or the piece the user is holding, it glows with a fixed grey. A dark piece therefore washes out toward grey and can look like the other side's piece, and pictured pieces lose their wood or marble tone. A highlighted piece should brighten in its own hue and still clearly read as its side's colour. This should hold on both coloured boards and boards with pictures, and it should keep holding after the look changes while a piece is highlighted.

Right now `SetEmission` writes the given colour straight into the material's front emission. `Emission` reads it back from the material. `HIGHLIGHT_EMISSION` is simply MakeRGB(100, 100, 100) added on top. That flat grey lifts every channel by the same amount, so a dark piece drifts toward the light side's look. I still want `HIGHLIGHT_EMISSION` to mark a piece as highlighted, but the emission actually shown should be the piece's own diffuse colour scaled by a lift factor of 100/255. A picture sits over a white diffuse colour, so it brightens in proportion to its own colours.

Since the shown emission is now derived, I can't read the highlight state back from the material. I'll keep the last requested emission on the piece itself, add `ShowEmission` to redraw it from the diffuse colour, and have `Emission` return the stored value. I also have to catch the edge case where a piece's colour or picture changes while it is highlighted. Every place that recolours or re-pictures a piece should call `ShowEmission` afterwards, otherwise the glow keeps the old hue. A test should render the dark and light kings for each case, with and without the highlight, and in both colours and pictures. It should check that each highlighted king's mean colour stays nearer to its own unhighlighted look than to the other side's look, and that it is clearly brighter.